With prepared (binary protocol) result sets, data-type mapping rules on variable-width columns, such as VARCHAR fetched as bytes or DECIMAL fetched as an integer, do not behave like the same query run unprepared. Both modes should give the same field types and values.

In ReadFieldValue the local flag binary stays true for every column of a prepared result. Only the fixed-width branch is guarded, by testing IsFixedBinaryMyType alongside binary. Yet VARCHAR, DECIMAL and other variable-width types arrive as the same bytes in both protocols. Any later code that reads binary on its own, as opposed to the guarded branch, probably still treats those columns as binary-encoded. That would be where a prepared VARCHAR-to-dtVarBytes or DECIMAL-to-dtInt32 mapping goes wrong while the unprepared path works.

Rather than adding the IsFixedBinaryMyType check to each later use, I clear binary once for non-fixed types, right after the blob/null early return. The first branch then tests binary alone, and every later use sees the narrowed meaning. I still need to check that nothing further down relies on binary meaning "prepared statement". The test should run the same mapping rules both unprepared and prepared, covering VARCHAR, TIME, INT, BIT and DECIMAL. It should check the field types and values, including the DECIMAL 12.5 truncated to 12.